When a control's exit check refuses the move, for example a masked entry with an invalid value and Tab or a click on the next field, the error message appears while the focus already sits on the control being moved to. Once the message box closes, the focus can land in the wrong place, or the check can run again. The refusal should run the check once, with the focus already back on the entry when the message shows. After the message, the form should leave the focus on that entry and run no further check. Users need to be able to correct the value straight away.

Today focusChanged calls dispatch(from, to) once the focus has already reached the new control, and that single call runs every exit and enter handler. So a refusing OnExit shows its message with the focus on `to`. When the box closes and the form is reactivated, the focus goes back to `to`, and the move looks new, so the check runs a second time. Nothing records why the focus moved either, so a resumed move cannot pass on a Tab or click reason.

I will split dispatch into runExits and runEnters, each getting the left and entered chains, and before the exits run I will put the focus back on `from` quietly with moveQuietly. I skip that when from or to sits inside an item view, because pulling the focus off a cell editor ends its edit. An application event filter notes the FocusIn reason, except while dispatching. After the exits I still need to handle three cases: a handler that opened another screen, a handler that moved the focus itself, and a plain cancel. A test should check, for both Tab and click, that the focus is on the entry when the error shows, that the check runs exactly once, and that the focus is still on the entry after the form is reactivated.